When a button is held down with the Space key and then gets clicked some other way, such as by a keyboard shortcut or through code, it stays drawn pressed. Releasing Space then clicks it a second time. After any click the button should come up, and that later release should do nothing.

Right now TForm1::click looks up the control's name and runs the matching action: closing the window for the close kind, the BitBtn2 handler, and so on. It never checks the button's own state. If Space has pushed the button, the native control still shows BST_PUSHED and holds mouse capture. So the pending Space release finishes a click the user already got, and the capture keeps pulling later mouse input to that button. I want click itself to settle this, whatever the path into it. Before dispatching, it asks the button with BM_GETSTATE, clears the pushed state with BM_SETSTATE FALSE, and releases capture only if GetCapture is this sender. It must not drop capture that some other window holds.

Putting this in click, rather than in each caller, covers every path at once. The close-button case is safe too, because the reset runs before closeWindow. Alongside this, the message loop gets a filter so a mouse click made elsewhere while Space holds a button is not taken by that button. A test should hold Space on a button, trigger its click some other way, release Space, and assert that exactly one click happened and the button shows up.